A version file holding a number too large for a float or a double, such as thirty-nine nines, must make the update check report that it cannot check, never a newer or older version. Otherwise a malformed or hostile file could trigger a wrong update decision.

UpdateDialogVersionTest already expects kCannotCheck for a leading letter, an empty file, an HTML error page, random bytes and an empty first line. Nothing yet covers a version made of valid digits whose value is out of range. If the reader probably goes through floating-point conversion, such a number could come out as infinity or a rounded value and compare as newer instead of being refused. The signer's IsValidVersion now means four numbers from 0 to 65535 via ParseVersionNumbers, and the viewer should probably refuse the same things the signer refuses.

I add two cases, each expecting kCannotCheck. "BeyondAFloat" is 39 nines followed by a CRLF line ending. "BeyondADouble" is 400 nines followed by ".5", with no line ending. Together they cover both overflow sizes, with and without a line ending and with a fractional tail.